The copy command's source files no longer match the project's automatic formatting rules, so the format check flags them and later edits bring in unrelated whitespace noise. Bring these files back in line with the formatter without changing behaviour: the copy summary printed after a successful, non-quiet, non-JSON run must read exactly as before.

In `CCopyCommand::run`, the non-quiet summary is one `std::printf` call. Its format string and arguments are aligned under the opening parenthesis, and the formatter now wants a break straight after `std::printf(` with the arguments on indented continuation lines. The fix is to rewrap the call only. The format string keeps its ten conversions: two `%s` for the disk names, `%.2f` for the seconds, `%lld` for the disk count, `%s` for the plural "s", three more `%lld` for copied, unchanged and deleted, and two `%s` for the written and read sizes. The ten arguments stay in the same order with the same casts. Rewrapping by hand to some other layout would just be flagged again, so I take what the formatter produces. The same reflow touches throw sites in the copy worker and the copy planner, where only the throw statements are rewrapped and the messages stay the same.

One real behaviour change goes along with this. In `CCopyWorker::unchanged`, a `zel::CError` thrown while reading the destination's digest range now makes the file count as changed, so it gets copied instead of aborting the run. That is the case where the file is gone since the listing or is cut short. A test should check that the summary text is byte-for-byte the same as before, and that a destination file truncated or removed after planning is copied.